Save As doubles the extension. If I type "card.bmp" and pick the BMP entry, the file is written as "card.bmp.bmp", and later plain saves keep going to that odd name. A name that already ends in the chosen format's extension should be kept as typed. An extension should be added only when it is missing. Choosing a file that already exists should ask before replacing it. Saving a picture that has extra photograph layers into a flat format should ask first, not drop the layers silently.

The Save As test now records the fault as expected behaviour. After saving to "card.bmp" once, it answers a second Save As with the same full path. It then expects documentPath() to become "card.bmp.bmp" and removes that file. The later SaveClick, after AddPhotograph, is expected to write "card.bmp.bmp" and show it in status field 0. The save path probably appends the entry's extension without checking the name first. The test accepts the fault only because it checks for the doubled name.

I want the extension added only when the name lacks it. The first save from a bare name already expects "card.bmp", and that path should stay the same. I am not stripping or replacing whatever extension the user typed. A name typed in full should be respected, and a different typed extension needs its own look. The comparison should probably ignore case, so "CARD.BMP" is not doubled either. Once the name is kept, the second Save As lands on a file that already exists, so a replace question is due. The test answers it through questionHandler with Yes. The recent-list test saves "work.zrt" twice, so it needs the same answer before its second SaveAsClick. Otherwise it would hang or stop at the question. A photograph added before saving to BMP is a layer that BMP cannot hold, so the save should ask how to go on. The test answers through choiceHandler with index 1, meaning flatten and save. The form needs a hook for that kind of question.

The renamed test should pin four things. documentPath() equals "card.bmp" after the second Save As, and "card.bmp.bmp" never exists. SaveClick writes "card.bmp" again after the flatten choice. The status text shows that exact path.